`is_identifier` handles letters and digits outside ASCII inconsistently. Some characters that Unicode treats as alphabetic or numeric are rejected, such as Devanagari vowel signs, circled letters, superscript digits and Deseret letters. Some marks and symbols may be accepted. Identifiers should allow exactly Unicode's alphabetic and numeric characters in every script. Marks, symbols, punctuation and unassigned code points should be rejected, so non-English identifiers behave predictably.

The existing cases in the IsIdentifier Characters test pin down CJK text, a CJK full stop, emoji and an invalid byte. They say nothing about where the letter/digit boundary falls for other scripts. I want the rule to be the Unicode Alphabetic and Numeric properties and not the general category. The tricky spots show where the two differ. A Devanagari vowel sign is a combining mark that is still Alphabetic, so it must be accepted. A virama and a Thai tone mark are marks that are not Alphabetic, so they must be rejected, and so must a bare combining acute accent after "e". Circled letters are Other_Alphabetic symbols, and the double-struck capital letter is a letter, so both pass. A plain letterlike symbol does not. Superscript and circled digits count as numeric.

The classification code probably needs new tables, or a regeneration of existing ones, derived from those properties. That still needs a look. The tests should also cover Tibetan punctuation, a modifier letter found in a punctuation block, an unassigned code point, and a supplementary-plane Deseret letter so that four-byte decoding is exercised.